When database creation is interrupted (crash, power loss, process killed) while the schema scripts are running, a half-built file can remain at the final path. On the next start, CriarSeNaoExistir sees that the file exists and skips creation, so the app opens an incomplete database. Creation needs to be all-or-nothing: the final file should appear only when it is complete and written to disk.

Today Criar creates the file directly at its final path, runs the scripts with forced disk writes turned off, and turns them back on at the end. On a caught failure it removes the half-made file. But if the process dies, or the machine loses power, that cleanup never runs. Worse, with forced writes off, the file may sit on disk in an inconsistent state. CriarSeNaoExistir only checks whether the file exists, so it can never tell a complete database from a leftover.

I'll build the database in a temporary file next to the target, exposed through ArquivoTemporario so callers and tests can find it. I run the scripts there, turn forced writes back on, and fsync the file. Then I rename it to the final name and fsync the folder, so the rename itself is durable. Keeping the temp file in the same folder keeps the rename on the same filesystem, and probably atomic. A new private helper, Sincronizar, fsyncs either a file or a folder.

Edge cases to handle:
- A stale temporary file left by an earlier interrupted run has to be removed or overwritten before starting, otherwise CriarArquivo would fail because the file already exists.
- If the final name appears between the check and the rename, that still needs a decision.
- On Windows, syncing a folder may have to be skipped.

Tests should pin down that a failing script leaves neither file behind, that a successful run leaves only the final file, and that a leftover temporary does not block creation.